Today OK/Cancel boxes do not return the user's answer. They write it to a shared field on the screen kit, and every caller has to read that field right after the call. A caller can forget to read it, or read an old value. The subject's sex is also a bare integer, where 0 means "not chosen". The answer should come back from the box call itself, and "not chosen" should be a named value the compiler checks.

At the moment, NewProfile calls ConfirmBox3 and CloseProfile calls ConfirmBox. Each then branches on s.kit.ConfirmResult. That field is global state. It is correct only when read right after the box, and nothing makes a caller check it. I'm changing ConfirmBox and ConfirmBox3 to return a bool, true for OK, and marking them [[nodiscard]] so any caller that ignores the answer gets a warning. Each call site then tests the call directly. I'm not keeping the field and returning its value as well, because two sources for the same answer would drift apart. The same rewrite is needed in the Quit handler and in PrintHelpPage, and the kit test should capture the returned value and stop poking ConfirmResult.

ValidateProfile currently accepts any Sex of 1 or more. With Sex as an enum, it should compare against Sex::NotChosen instead. ClearProfile then has to assign NotChosen rather than chaining Sex into the zeroing. In the subject-line test, Sex has to come out of the integer loop and get its own check for NotChosen, and the record initialiser uses Sex::Female where it used 1. It is probably worth a test that a profile with NotChosen fails validation. The kit test should check that O/Enter and C/Esc give the right return value for both box sizes.